When the program starts, nothing appears on screen while the main window and its companion windows are being built. The user sees no sign that anything is happening. Show the title screen as a splash during that construction, then take it away once the main window is ready.

Right now main() claims the single-instance lock and then constructs shell::Program straight away, and that construction builds the main window and its companions. Until it finishes, the screen stays empty. There is already a title window, shell::TTytul, and it probably serves as the about or title box. I plan to give it a Splash mode so the same window can be reused, instead of writing a new widget or using QSplashScreen. That mode still needs to be added and checked in the TTytul class.

I create the splash after the instance claim, so a second launch never flashes it, and before Program is built. A plain show() would not paint until the event loop runs, because Program's construction blocks the loop. That is why I call QCoreApplication::processEvents() right after showing it. I hold the splash in a unique_ptr and reset it as soon as Program exists, so it is gone before the activation hookup and the main window is left alone on screen. One edge case needs a look: if Program's constructor throws, the unique_ptr still cleans up the splash. A test should confirm that the splash is visible during construction and destroyed afterwards.